Every command-line tool repeats the same option loop: call the option reader, switch on the letter, store the value into a string, a bool, an int or a float, and show help on anything else. The copies drift apart. Some convert numbers inline. One tool has to reject -L only in one of its two modes. A mistake in one copy goes unnoticed. I want each tool to state just which letter fills which variable, with the reading, conversion and help-on-unknown behaviour defined once and covered by tests.

Today each program runs its own `while ((letter = KOLV_Getopt(argc, argv, optstring, &value)) > 1)` loop with a switch. Text cases assign `value`, flag cases set true, and the texture options call `KOLV_StringToInt`. Every `default` calls the help routine. The labels program has an extra branch in its `case 'L'` that shows help unless `withRealLabels`. The letter still has to stay in the option string so that "-L" is never absorbed into a value.

I am adding `KOLV_ReadOptions`, which takes the option string, an initializer list of `KOLV_Option` pairs and the help text. Each option records a letter and a typed target: const char*, char*, bool, int, float, or nullptr for a letter that is accepted but ignored. `Store` does the conversion. For each letter the loop scans all entries and keeps the last match. If nothing matches, it shows help. I compare through `unsigned char`, so letters with the high bit set cannot mismatch through sign extension. This table is simpler than a callback per letter, and it covers every case the current switches handle. A conditional binding becomes `withRealLabels ? 'L' : '\0'`. KOLV_Getopt only reports letters greater than 1, so a '\0' entry can never match, and -L falls through to help exactly as before. Each tool's own `usage()` turns into a function returning the help text, so it can be passed to the reader and also used for the tool's later missing-argument checks.

The conversion has to move out of the callers, so the int and float paths go through `KOLV_StringToInt` and `KOLV_StringToDouble`. The callers also no longer need to include the Getopt header, which can go where it is now unused.

The test must run each command line in a child process, because the reader takes its command line only once per process. It should pin down several things. Values land in the right typed targets. A multi-word value such as "-i a b" arrives as "a b". The last occurrence of a letter wins. An ignored letter changes nothing. A letter missing from the option string becomes part of the preceding value. The '\0' trick binds L only when asked. On the help path, for -h, an unbound-but-listed letter, or a letter with no entry at all, the test expects exit status 1 and the help header, probably "Program: KOLV_Example" from `kApplyHelp`. Successful children write what they stored to stderr and exit 0, and their output is matched by regex.